The ggT and prime test buttons only accept whole numbers up to 9007199254740991, so larger integers are rejected with an error. They should work across the full 64-bit range, and the error message for invalid input should state that range as "1 bis 2^64".

The error currently reads "M muss eine ganze Zahl von 1 bis 9007199254740991 sein." That number is 2^53 − 1, the largest integer a double holds exactly, so the input is probably parsed and checked as a floating-point value. Raising the bound means the number has to be read and checked as a true 64-bit integer. Products in the prime test and factorisation also need a wider type, or they will overflow. I will check whether the upper end is exclusive. 2^64 itself does not fit in an unsigned 64-bit value, so the check must not silently wrap. The message text has to stay consistent between ggT and the prime test.

In this test file, the expected report lines for the ggT case with 2.5 and the prime case with 7.25 change to end in "1 bis 2^64 sein." The headers and dash lengths (30 and 29) stay the same. A non-integer input should still produce this message. I would also like cases with values just above 2^53 − 1 and near the top of the range, so the new limit is actually exercised.